The host-side describing code and the registration test each keep their own fake collection, and each digs raw procedure pointers out of it. They drift apart, and neither checks that diagnostic output shows up where it was printed. Both should share one recording collection. That collection should keep a single transcript with printed lines in order, and it should hand back the effect's create procedures directly.

Right now Describe registers the plugin against a RecordingCollection and then calls FlushCapture on it. It then pulls the create procedures out of d.effect->procs with a local lambda. The lambda looks up a procedure by id and returns nullptr when one is missing, and each call site casts the result to the AAX procedure types. That lookup and cast belong to the recorded effect, not to every caller. I'll have the recorded effect answer CreateEffect() and CreateGui() itself, with the cast done once there. Because the accessors return nullptr when a procedure is absent, the existing "lacks a create procedure" check still works.

The flush call becomes FlushPrinted, to match how the shared collection now places printed text into its transcript. The registration test moves to the same RecordingCollection. It compares collection.transcript against TolvaneTranscript(), which pins both the call order and the exact spot where each diagnostic line lands. The test should also confirm that nothing else was printed.